UploadState only knows whether the authorization alert is up, through a single flag. Callers cannot tell which alert, if any, is on screen. The shell needs upload state to expose which alert is currently displayed, or that none is. It also needs to announce changes to that, so the UI can show the right alert and clear it when the user dismisses it.

Right now UploadState tracks alerts only through m_showAuthorizationAlert and its showAuthorizationAlertChanged(bool) signal. That flag covers one specific alert and says nothing about the other kinds the shell already defines in TipoAlerta. I want a single notion of "the alert item on display". A std::optional<TipoAlerta> fits because absence means no alert, and dismissing sets it back to empty. Adding more booleans would be clumsier, and an enum "none" value would mix up alert kinds with the lack of one. I include shell/TipoAlerta.h and <optional> in the header, add the member, a const getter, a setter, and an alertaActivaChanged() signal with no argument, since the optional is awkward to carry through a signal.

The setter compares against the current value and returns early when it is equal. That way re-setting the same alert, or clearing when nothing is shown, emits nothing. A test should pin down exactly that: one emission per real change, none for repeats, and that std::nullopt clears it. I leave showAuthorizationAlert alone for now. Whether answerAuthorizationAlert or cancelAll should also reset the active alert still needs a look.